The contacts search test checks phone-number "大于等于" and "小于等于" only against the middle value, so a comparison that is off by one or flipped at the ends of the range could pass unnoticed. The test should pin down how both comparisons behave at the smallest and largest stored numbers.

The table in SearchValuesAreBoundAndQuotesMatchThemselves runs each row as a field index, an operator index and a value, and checks the count of matches. For the 手机号 field, operator 0 is 等于, 1 is 大于等于 and 2 is 小于等于. Today each operator is tried once, with L"13800000002", and both expect 2 matches. With what looks like three stored numbers, 01 to 03, a middle-value probe gives the same count whether the two operators are right or swapped. It does not still give 2 when the comparison is strict, though; the count drops to 1.

I'm adding probes at both ends and leaving the search code alone. 大于等于 on 03 must return only that number, and on 01 all three. 小于等于 on 03 must return all three, and on 01 only itself. These four counts catch a swapped operator and a dropped "equal" part. They probably also catch text comparison that goes wrong on these fixed-length numbers. I should confirm the fixture really holds exactly these three numbers, or the expected counts are wrong.